Macro steps can only be added from the tuning table's own menu commands, not by dragging. Dragging selected tuning-table rows onto the step list of the Bend or Switch macro currently on screen should add those steps to that macro, and to no other macro. A drag that holds only the tonic row should be refused. While a drag hovers, the macro settings should be highlighted. The step lists' scroll positions should also persist in the editor's saved view state. A stored value out of range should be pulled back into range, and a malformed or missing value should be ignored.

Today the step list of a macro (the MacroStepList, used in a continuous form for Bend macros and a discrete form for Switch macros) has no drag-and-drop handling. The tuning table can already add its selected steps to a macro through its own commands. Those commands address "the n-th Bend or Switch macro (not bypassed) of the global or the scale's list". So a drop can reuse that path. It needs to work out the index of the macro shown among the non-bypassed macros of its kind, instead of writing into the macro's step data directly. Going through the existing commands keeps undo and the worker-thread edit flow the same as the menu route. The cost is that the count has to skip bypassed macros correctly.

The list has to accept only private drags that decode as tuning-table rows for this plug. onDragEnter decides once and stores the result. onDragMove relies on that stored decision, while onDrop checks it and then decodes the drag again to get the rows. onDragLeave and onDrop both clear the state. The list cannot reach the settings panel itself, so I plan to give the constructor a callback that lets it send kGUIMacroSettingsHighlight to the editor. Every place that builds a step list will then need to pass that callback. While I am in this class I also want Tab navigation to update editRow to the row that now holds focus.

Edge cases: a drag made of the tonic row alone has nothing a macro can hold and must be refused at enter. Row numbers in the drag probably are not the same as step numbers. The test expects dragging row 3 to add step 2, so I have to check that mapping against the table rather than assume it. A Bend macro stores a list of steps per entry, while a Switch stores a single step per entry. The two forms therefore land in different fields.

The test should add a Bend, a Switch and a Bend, select step 3 in the table, then show macro 2 and macro 1 in turn through kGUIMacroList. For each one it should check that the tonic-only drag is refused, that the row drag is offered as a copy on enter and move, and that the drop succeeds. After waiting for the worker, macro 0 must stay empty. Macro 2 must hold one entry with steps {2}, and macro 1 one discrete entry with step 2.

For the saved view state I want a small read/write pair keyed by list name. The test should pin that 0.25 reads back as 0.25, that 3 is clamped to 1, that a string gives nothing, and that a different key gives nothing. It should also check that a value written under the discrete list's key reads back unchanged. An optional return lets callers leave the scroll position alone when nothing valid is stored.